In the Chinese-character tool window TFrmHanZi, the keyboard should work the way it does in the other dialogs. The name box should have the focus when the window opens. Enter in the name box should run 求五格, and Enter in the character box should run 计算. Enter should never press a dialog button that closes the window.

I want the character tool to behave like the other dialogs that are getting the same treatment: the first field focused, Enter mapped to the obvious action, and nothing closed by accident. TFrmHanZi has two input boxes, LedtName and LedtWord, and each has its own action. A single default button for the whole window cannot express that. So Enter in LedtName should trigger 求五格 and Enter in LedtWord should trigger 计算, probably through each line edit's returnPressed signal. The one thing to avoid is Enter falling through to a default dialog button that closes the window. If the window is a QDialog, its buttons probably need autoDefault turned off, which I still need to check.

The test should pin down three things. First, LedtName is the focusWidget after the window becomes active. Second, Return in LedtName with 张三 produces memo text starting with "姓名:张三\n". Third, Return in LedtWord with 明 writes a stroke count containing "8画", and the window is still visible afterwards.